Returning a large result, such as a data packet, from a remote method costs far more memory than the value itself. The bytes are copied into the reply row, copied again for the part that does not fit inline, and then split into a queue of separate pieces that stay in memory until the client has fetched them all. With packets of many megabytes this multiplies peak memory for each outstanding result. The client should still receive the same bytes, in the same pieces and the same reply format. The server should hold roughly one copy of the value while it is fetched.

Today `AddOutput` takes the value by const reference and hands `b->bytes` to `row.AddBlob`, which copies it. After the row is built, `RunMethod` walks `out.overflows()`. For each overflow it runs `remote::BlobPieces(o.rest)` and moves the resulting `BinaryBlock`s into a deque in `pending_blobs_`. `MoreBlob` pops the front block, erases the entry once the deque is empty, and sends `remote::MoreBlobReply(piece)`, which goes through the general JSON writer. So a packet exists as the method's own string, the row's copy, the overflow rest and the deque of pieces. Each reply then builds one more string through `Json::Binary`.

I want one string to carry the value the whole way. `AddOutput` takes the value by mutable reference and moves the blob bytes into the row, so its caller has to pass a non-const value. The row then gives up each overflow through a take-style accessor that supplies the full bytes and the offset where the inline part stopped. `PendingBlob` holds that string plus a `sent` count, which starts at that offset because the inline part counts as gone. `MoreBlob` takes a `string_view` of at most `remote::choice::kResultBlobPiece` bytes from `sent`, advances the count, and erases the entry once `sent` reaches the size. I erase after `Send`, because the view points into the stored string. Pre-cutting into smaller owned blocks would still double the memory, so I cut each piece on demand. The reply is written by hand: a count that is negative on the last piece, then the raw bytes. An empty final piece is written as `[0]` with no comma, which is how the comment says the JSON writer writes a block. The row writer needs the take accessor and a blob method that accepts an rvalue.

Building the packet stream has the same problem: prefixing the header into a fresh string copies the packet. An rvalue `EncodePacketStream` overload inserts the header in front of the packet's own bytes. Its test checks that the result matches the `string_view` form for sizes 0, 1, 300 and 70000, each time for a shrink-to-fit string, and that a copy of the sample packet gives the same stream.

For `MoreBlob`, a test should check that the new replies match the old `MoreBlobReply(BinaryBlock)` output byte for byte. It should cover a remainder that is an exact multiple of the piece size and one that is not. It should also check that the last-piece sign is right and that a fetch after the last piece gets the protocol error.